Only the hand-picked callers that ask the connection for a cached query get their statements prepared once and reused; everything else re-prepares each time. The per-connection cached statements also go stale after a schema change, which PostgreSQL then refuses to run. I want repeated statements reused without callers opting in, and kept statements to stay usable across rollbacks, schema changes and closing.

Today reserve and giveBack in CounterBlocks call m_conn.cachedQuery, which keeps one Query per SQL text in a map for the life of the connection, and the same pattern is used elsewhere, for example in InsertRow::exec. That map is only emptied when the connection closes, so clearMetadataCache forgets the columns but leaves statements whose result columns a schema change may have altered. It also knows nothing about a PostgreSQL transaction level that has failed, where the server will not take new statements.

I am replacing the opt-in map with a StatementCache the connection owns and that Query consults when it is built from the connection and text. So these callers go back to a plain local Query q(m_conn, sql) and still get reuse. The cache asks takesStatements, which refuses on PostgreSQL while any level carries a failure. Statements waiting to be freed get freed after a rollback or savepoint rollback, except when the connection has been lost. close has to roll back an open transaction before clearing the cache, and clearMetadataCache clears it too. A test should pin down that repeated reserve calls still return increasing values, that a failed savepoint followed by more queries works, and that a query still runs after a schema change followed by clearMetadataCache.